When a parent element in a checked document holds more children of one kind than the schema allows, the schema check reports "too many … at most N" once for every extra child. A splitButton with three menus gets two identical errors. The error should appear once per parent so the output stays readable.

Today refuseChild takes the parent Open by const reference. Whenever tooMany is set, it adds an error at the refused child's tag start and returns. Every extra child past the limit goes through this path, so each one adds its own finding. The text depends only on the child tag, the parent tag and the limit, so the repeats say nothing new. The fix is to remember on the parent's Open that the finding has already been given. That means refuseChild has to take a non-const Open, in both the header and the definition. I'm keeping the flag per parent instead of deduplicating in the sink by message text, because two different parents of the same kind each deserve their own error.

The flag is per parent, not per child type. A second overflowing kind under the same parent would therefore be silenced too. That is probably acceptable, but it is worth keeping in mind. The out-of-place path stays as it is. In the splitButton test I'm raising the menu count to three. The test should then expect exactly one error, placed at the first extra menu.